The JPK_VAT XML reader takes a row's document type only from the sign of the net amount. A VAT-only correction, with net zero and VAT of, for example, -23.00, gets no type, so it is dropped from every export. Such rows should get a type from the sign of the VAT: a correction type for a negative VAT and a normal invoice type for a positive VAT. This applies to both sales and purchase rows.

Today the sales and purchase readers for JPK_VAT convert `netto` to grosze with `kwotaWGroszach`. They set FVSN/KFVSN (or FVZT/KFVZT) only when that value is strictly positive or negative. A row like `<K_19>0.00</K_19><K_20>-23.00</K_20>` therefore stays untyped. The JPK_V7 reader has the same flaw, including in its FP branch. I want one sign helper, `znakDokumentu(netto, vat, brutto)`, shared by both readers. It should use the net sign when the net is nonzero in grosze and otherwise fall back to the VAT. I pass brutto as well so there is a last resort. Comparing in grosze still matters, because double sums carry noise, so 0.004 must still count as zero. Checking only the sum of VAT fields would be wrong when the net is nonzero, because the net must keep priority.

In this test file I pin down the cases that matter. A VAT-only correction on sales gives KFVSN. `<K_20>0.01</K_20>` gives FVSN. A purchase row `<K_45>0.00</K_45><K_46>-23.00</K_46>` gives KFVZT. The existing cases stay as they are: 0.004 gives no type and mixed rows netting to zero give no type. The JPK_V7 summary tests also change, because one row that was untyped becomes FVSN.